A sound started with playSound begins sounding at once, so any volume, pan, rate or looping set on the returned channel right afterwards arrives late and the first frames play with the defaults. Settings made right after starting a sound should take effect from its very first frame.

Today playSound starts the sound at its own rate, volume 1, pan 0.5, not looping. Audio can begin before the caller sets anything on the channel, so a call to set volume or pan right after playSound is heard late and produces an audible jump or click. The obvious workaround is to start paused, configure, then unpause. That forces every caller to do it and is easy to forget. Instead, I'll have playSound take a channel and report it as playing straight away (isPlaying should be true, stop should work), but hold it silent until the next update. update then starts every channel played since the previous update, together with its existing job of letting the decoder look at its streams.

Edge cases: a channel stopped, or its sound released, before the next update must never start. A channel started paused must stay paused when update runs. The mixer side of the engine needs the pending start state, so it needs a look. Tests should check that volume and pan set before update apply from the first mixed frame, and that stop before update produces no output.